When the worker is asked about a real regular file, or a symlink pointing at one, it replies only with the unknown-record answer and reports nothing about the file. It should first report the file as opened, giving the size and modification time of the target (for a link, of the file it points to). After that it still gives the unknown-record answer. Pseudo-files and non-regular paths must keep being refused at once.

In the FilesThatAreNotFilesAnswerAtOnce test, the rows for `file` and `link` currently expect only `unknown_record`. The refusal tally counts every row whose answer differs from `unknown_record`. Once the worker opens regular files and reports them, the expected answer for those two rows becomes `opened(file) + unknown_record`. The link row uses `opened(file)` because the worker should follow the symlink and report the size and time of the target, not of the link itself.

With that change, counting refusals as "not equal to unknown_record" would wrongly count the two opened rows as refusals. So I count only rows equal to `not_regular`. The pseudo-file rows from sysfs and cgroup presumably still answer as before, but whether they expect `not_regular` needs a look. The logged "Failed to open file!" count, compared later against `refusals`, should then match only the genuine refusals. The worker-side change that produces the opened record lives elsewhere.